At start-up the program reads and parses the whole database file before it builds any window. With a large table of contents this makes the start visibly slower, since the file work and the window building run one after the other. The file should be read while the main, settings, info and update windows are being built. Nothing the user sees should differ: the same error messages must appear for a missing path, an unopenable file or broken XML, and a sound file must still load silently. Only the waiting time should get shorter.

Today runProgram calls config::LocateDatabase and then database::loadDatabase right away, ending the program if it fails, and only afterwards calls setProgramIdentity, buildMainWindow and creates the settings, database-info and update windows. loadDatabase goes through readDatabaseFile, which opens the file, rejects an empty path, a failed open, a directory or a non-positive size, then closes the old document, makes a fresh tocDatabase and parses it with expat in blocks. Everything writes straight into the shared tocDatabase, so it cannot run on a second thread while other code might touch that state.

The plan is to split parsing from installing. A parse function builds a TocDatabase of its own and returns it, or nullptr where readDatabaseFile would return false. It touches no shared state, so a thread can run it. The file checks move into a small helper that both paths share, so the rules on what counts as unopenable cannot drift apart. FileHandle needs a move constructor for the helper to return it. A start function launches a std::thread on a copy of appState.databasePath, and loadDatabase, later in runProgram, joins it, closes the old database and moves the document in. The later loadDatabase call goes after the windows are built, so its messages and endProgram happen at that point instead of before the windows exist. I am keeping readDatabaseFile as it is, because other callers probably rely on it for reloads. The other option is to make readDatabaseFile itself thread-aware, but that would mix the shared install step into the background work.

The started read lives in a namespace-scope struct whose destructor joins the thread. That way a program that ends before the takeover, for example when buildMainWindow fails, does not destroy a joinable std::thread and terminate. Starting is a no-op when the path is empty, so loadDatabase still shows "No database selected. Programm canceled!". It is also a no-op when a read is already in flight. loadDatabase checks joinable before anything else. After the join the thread is no longer joinable, so a second loadDatabase falls back to the plain readDatabaseFile path. That matters for the tests, which call both ways in one fixture.

On edge cases: a directory, an empty file or a missing file all return nullptr from the parse, and the takeover then reports "cannot be opened" with the same text as before. XML errors live inside the returned document, so mismatched tags, nesting deeper than 1000 levels and blank-only files should produce the same error text. The one ordering difference is that closeDatabase now runs after parsing instead of before. I need to check that parseBlocks does not depend on tocDatabase being the document it fills, and that no shared arena is assumed by the "two documents never share the memory" comment.

The header needs declarations for the parse and start functions, and loadDatabase's comment should say it also takes over a started read. runProgram moves its loadDatabase call after createUpdateWindow, and the load file includes <thread>.

For tests, each existing LoadDatabaseTest case should run a plain load, then a start-and-take-over load, and compare them. The two results must agree, and the message lists must match in count and text. The test then returns the second result, so the existing single-message expectations still hold against it. I should clear requests between the two runs and guard the per-index loop with std::min, so a count mismatch reports failures instead of reading out of range. The case for a sound file should still show a root named "r" after the takeover, which shows the moved document really is installed.